Keyed (colour-keyed, transparent) rectangle copies at 16 and 32 bits only get a wide fast path on processors with AVX-512 masked stores. On everything else they drop to the SSE2 row loops. Sprite-heavy scenes (DrawImage) are slower than they need to be on the many machines that have AVX2 but not AVX-512. Keyed copies there should use the wider registers, with output identical to the other paths.

Today `copyPixelsKeyed` has two routes for forward copies. If `maskedStoresAvailable()`, it hands 32-bit and 16-bit work to `copyKeyed32Masked` and `copyKeyed16Masked`. Otherwise it falls through to the per-row SSE2 loop, which also handles backward copies and the other depths. I want a middle tier for AVX2 machines. It goes right after the masked check and before the SSE2 loop, with the same guards: only when not `backward`, and only for `bpp` 4 and 2. Backward overlapping copies and 24/8-bit stay on the existing loop. The AVX2 row code lives in its own header, `pixel_ops_avx2.h`, next to the AVX-512 one. That keeps target-specific compilation out of this file and matches how the masked path is already split off. The header comment at the top needs updating to mention both keyed tiers.

Without store masks, the AVX2 rows have to finish each row with narrower steps after the last whole register. Widths just under, at and over a register multiple are the risky cases. The test should force each tier in turn: masked, wide, then SSE2. Turning one tier off has to leave the next one available. It should compare each tier against the reference at every width from 1 to past the short-row limit, clipped at every edge and copied within one canvas. The tier switches must be restored afterwards.